With rate limiting and keep-alive both on, a frame held back for one node should wake the output timer at that node's next frame slot. This should hold whatever order the destinations are listed in, and even while another node only needs a keep-alive much later. Otherwise held frames go out late or out of order.

The pacer tracks each node on its own. Offer returns kHold when a changed frame arrives within one frame period of the last send. NextWake takes an array of destinations and a count and tells the timer when to fire. The risk is that NextWake answers from the first destination, or stops at the first one with anything pending, and misses an earlier deadline further down. Here kNodes[0] holds a frame due at kStart + kFramePeriod. kNodes[1] only needs a keep-alive about a second after kStart. The correct answer is the minimum over all destinations.

I'll make NextWake look at every entry and return the earliest time. Any early return goes, so a keep-alive deadline never hides a held frame. The test sends the same frame to both nodes at kStart. It then offers a changed frame to kNodes[0] 5 ms later and asserts kHold. For both orders of the two nodes, it checks that NextWake returns kStart + kFramePeriod.